The golden-figure test checks that each engine fixture figure is well-formed, with resolved ids, known classes and numeric coordinates. It never checks where the texts sit. A label can run past the figure's bounds, or tick labels can crowd into one another, and the test still passes. It should fail when any text falls outside the figure or tick labels overlap.

For each fixture SVG, the golden test today parses the facts and checks them: references resolve, classes come from the style sheet, bad_numbers is empty. Then it rasterises the figure in light and dark and looks for series-coloured pixels. Nothing looks at text placement, so a clipped label or overlapping ticks would go unnoticed. The worked-example audit now checks that the outermost pixels are empty. That is a raster-level guard and only catches a text that reaches the very edge. For the fixtures I want a geometric check on the SVG itself.

I'll call a helper, text_faults(svg), that returns one readable description per problem. It reports a text extending outside the figure and tick labels that overlap. I compare its result with an empty vector, so a failure prints every fault at once. The helper will have to estimate text extents from font size and anchor, probably along the lines the drawing code uses. I'll also update the header comment to cover the new check.